The layout window's RC Extraction tab needs to report the capacitor or resistor under the mouse. The window keeps its ground-capacitor, coupling-capacitor and resistor hit lists as three separate members. The shared readout lookup only accepts one bundled hit-list object. So the window would have to copy its lists into that object on every mouse move, or repeat the lookup logic itself. The wanted outcome is that the same lookup rules work directly on lists kept apart, and existing callers keep working unchanged.

Today rc_under_mouse takes an RcHitLists and checks three lists in a fixed way. Ground caps come first if showGroundCaps is set. Coupling caps are checked only if no capacitor was found yet and showCouplingCaps is set. Resistors are checked independently under showResistors. The helper first_holding walks a const std::vector and returns the first record whose box contains the point. The layout window now aliases CapRec and ResRec to the shared types but stores groundCaps, couplingCaps and resistors as separate vectors. That is why the bundled signature does not fit it. Building an RcHitLists per mouse move would copy vectors for nothing.

I will make first_holding take a std::span of const records, since a vector converts to that without copying. I will add a second rc_under_mouse overload that takes three spans and holds the real logic. The existing RcHitLists overload becomes a thin forwarder, so its behaviour and priority order stay as they are. The header needs the span include and the new declaration. Template deduction of Rec from a span argument fails when a vector is passed, so the calls must pass spans, which the new overload already does. Tests should pin that ground caps win over coupling caps when both boxes hold the point. They should also check that a hidden category is skipped, and that both overloads agree on separate and bundled lists.